When another open seizes an entry, the earlier holder's handle stops working, but every call on it still fails with notOpen, and a transfer that was running when the seize happened ends as aborted. That reads like a bug in the holder's own code, as if it used a handle it had closed. To the holder, losing the entry to a seize is the same as the device going away. Calls and in-flight transfers on a seized handle should report noDevice. A handle that was never opened or has been closed should still report notOpen.

Today every operation that takes a handle, other than close, repeats the same check: look the handle up in m_handles and throw notOpen if it is missing or if its seized flag is set. That check appears in beginTransfer, clearHalt, applyConfiguration, abortPipe, configuration, and the GET_CONFIGURATION branch of controlRequest. transferEndLocked does the same for transfers already under way and returns aborted in both cases. So a closed handle and a seized one cannot be told apart, and the loser of a seize is told it misused its own handle.

That matters more now that the bus can open on behalf of another process, naming that process as the entry's holder. A seize then really does take the device from someone else. That process needs to see the event the way it would see an unplug, which its recovery path already handles, and not as a programming error on its side. noDevice is the right status to use. I don't want a new status, because noDevice already leads callers to drop the handle and give up the device.

The split is simple. If the handle is absent from m_handles, it was never made or has been closed, and that stays notOpen. If it is present but seized, that becomes noDevice. Transfers follow the same split: if the handle is erased mid-transfer, the result stays aborted, because the holder closed it itself; if it is seized mid-transfer, the result becomes noDevice. Rather than edit six copies of the check, I'll write one private const helper that returns the Handle reference or throws, and use it everywhere. It also removes the separate `found` lookups in clearHalt and applyConfiguration.

The two functions that log their own failures need care. abortPipe currently logs "notOpen" with entry 0 before throwing, and "ok" with the entry ID afterwards. I'll move it onto runLoggedOnHandle, which probably already logs success or failure with the right status for the other handle operations, so a seized handle will be logged as a noDevice failure rather than as notOpen. configuration returns a value, so I'll wrap its body in a try/catch that logs failureText of whatever USBError escapes and rethrows. The entry ID in that log stays 0 until the handle resolves, which matches what happens now for an unusable handle. The existing noDevice case, where the device state is missing, keeps its entry ID.

Ordering is an edge case. A handle that is seized and then closed by its loser is erased, so any later call on it reports notOpen again, and that is correct because the holder closed it itself. The loser's close must still leave the winner's holderHandle and owner property alone. applyConfiguration keeps checking the entry against the device after the handle check, so a seized interface-level handle now fails with noDevice before it can get badArgument.

Tests should cover both cases. The existing seize test should expect noDevice from writePipe on the first handle, and the winner's write should still succeed. A second test should open for one named process, confirm that an exclusive open for another is refused, seize for the second, and check that the owner property names the second. A non-transfer call on the loser, such as clearStall, should get noDevice. Closing the loser should leave the owner unchanged, and closing the winner should clear it.